Several test files each carry an identical copy of the same fixture setup. Each one declares its own `script_failure` exception and installs a scripted backend in `SetUp`, with failures set to throw. Each one restores the previous backend in `TearDown`. These copies can drift apart, and every new window test has to paste the boilerplate again. I want the map-window tests to share one common scripted-backend fixture, with no change in behaviour.

Right now `MapWindow` derives straight from `::testing::Test`. It owns a `kit::scripted_backend backend_` and a `previous_` pointer. Its `SetUp` makes the backend's failure handler throw a local `script_failure`, then installs the backend. `TearDown` calls `release_map_windows()` and then reinstalls `previous_`. The `CoverageWindow` fixture repeats this same code, and `Scripted` repeats all of it except the `release_map_windows()` call. Because `support/scripted_test.h` provides `ScriptedTest` and it already owns `backend_`, the handler and the install/restore, I'll derive from it and remove the duplicate members, the `SetUp` and the local exception type.

One thing matters here: the order of teardown. Map windows must be released while the scripted backend is still installed, so my `TearDown` calls `release_map_windows()` first and `ScriptedTest::TearDown()` last. Member names must stay the same, since the test bodies use `backend_` directly. I should check that `ScriptedTest` exposes a protected `backend_` and whatever failure type the tests catch. No new test is needed. The existing MapWindow tests should pass unchanged, and that shows the shared fixture gives the same install, throw-on-failure and restore behaviour.